The C++ sources, including the argument-check tests and the store tests, don't match the project's formatting style. Some lines run past the column limit, and a test file doesn't include its own header first. Reformat them so a formatter check passes, with no change in behaviour.

Right now the argument-check test includes bridge/argument_check.h after the gtest and Qt headers, mixed in with the other project includes. Several expectation rows in its case table, such as the missing-required-key and expected-a-string messages for `store_write`, sit on single lines that exceed the column limit. The store files and store tests have the same overlong lines: the `store_write` registration, the `BusyFileSystem` initializer list, the `isDeskStoreFileName` loop, the `atomicReplace` call and the `fileBytes` expectation. The cause is probably just that the code was never run through the formatter.

I'll apply the formatter's layout rather than hand-wrap the lines, so a later run leaves these files alone. I'll also move the tested header to the top of the test so the file is checked as self-contained. Edge cases: the split UTF-8 literal must join to the same bytes, and the message strings must stay character-for-character identical. The existing tests already pin down behaviour and should pass unchanged.